Several declarations in this header run past the project's line-length limit. The worst are the GetSecurityInfo overload for mutexes and CreatePrivateNamespaceW. The same overlong lines appear across the related sources and tests. They should be rewrapped to fit the limit, so the code reads consistently and a formatter check passes without noise. No behaviour or signature may change.

In this header, the GetSecurityInfo declaration for MutexHandle sits on one long line. CreatePrivateNamespaceW is already split, but at a point that leaves its first line too long. The other files show the same thing in their definitions, early-return conditions and test helpers. They are being rewrapped in the same pass, so I handle the header to match. This is purely a layout change. The parameter types, names and order stay exactly as they are, and so do the surrounding comments.

For GetSecurityInfo, I break after object_type and align security_information under the first parameter, the way a formatter would. For CreatePrivateNamespaceW, I move the break so attributes stands alone on the first line, and boundary and alias_prefix go together on the continuation line. These breaks match the rewrapped definitions in the implementation file, so the declaration and definition look alike. I could reword the comments instead, but they already fit and carry meaning, so I leave them alone. Nothing else in the header needs touching. There is no behaviour to test. The existing build and tests only need to compile and pass unchanged, and a format check over the file should report nothing.